Per-row lookup queries, such as the budget classification lookups for agreements and contracts and the payment account query, run without being reported to the frame's query observer. Anyone watching the SQL a file runs misses them. Every prepared lookup should be reported to the observer along with its bound values.

Today BudgetClassificationLookup, the PagEmp PaymentAccounts class and PreparedLookup each hold their own read-only transaction and a statement prepared on a db::Connection. Each one queries that statement directly. None of them keeps a TdmGeral, so none can call frame.queryObserver with CurrentFile, and this per-row SQL is never observed. Adding the observer call to each class by hand would repeat the same code three times. Instead, I'll have PreparedLookup take the TdmGeral frame and gain a rows() method that notifies the observer, when one is set, before it runs the query. first() will go through rows(). BudgetClassificationLookup can then wrap a PreparedLookup, and PaymentAccounts becomes an alias for it.

Every caller that passed a connection now passes the frame. That covers the convenio and contrato writers and EmpenhoLookups, while PagEmp, which already passed the frame, now passes the SQL itself. The header needs db_result_set.h and a forward declaration of TdmGeral. A test should check that each lookup call reaches the observer with the statement's SQL and its params, and that nothing is reported when no observer is set. It should also check that a NULL key to find() still skips the query.